Reading a project document takes two paths: a loaded document has its roofs and dormers counted by a separate walk over the tree before the house is read, while a document read as it goes is capped by the archive and checked after the house. Two ways to enforce the same limits means two behaviours to keep in step, plus a child-cursor reset that is easy to get wrong. Both kinds of document should be held to the roof and dormer limits the same way. Along the way, the file-opening code that is duplicated should be tidied up.

In the archive code, PruefeWohlgeformt and the StromLeser constructor each call OpenRegularFile with the int maximum as the size bound. Each catches FileReadError and rethrows it as CXmlArchiveException with the error number, the message and the path. The two copies are identical. I am moving them into one helper next to ThrowIo that returns the descriptor and leaves closing it to the caller. The wohlgeformt check keeps its unique_ptr closer, and StromLeser keeps storing the descriptor in quelle.fd. In the element-opening step, both branches of the IstLeer test assign the same attributes and differ only in setting fertig, so fertig can simply take IstLeer's result.

The larger part is in project loading. LeseProjekt branches on IstGestreamt. Loaded documents go through PruefeAnzahlenImDokument, which walks the house's roof and dormer arrays with detail::ZaehleKindElemente and then resets the child cursor. Streamed documents use BegrenzeAnzahlenImDokument, ReadXml, LiesRestEin and PruefeGezaehlteAnzahlen. I am using the second sequence for both kinds of document, because the arrays already stop making records beyond the limits and count what their elements hold. That makes the separate walk, the cursor reset, and both PruefeAnzahlenImDokument and the ZaehleKindElemente declaration unnecessary. ZaehleKindElemente's definition probably goes too, once I check that nothing else calls it. The header comment has to say that the two-step path covers loaded documents as well. There is also a duplicate string include to drop.

I still need to confirm two things. First, that BegrenzeArray and the counting behave the same on a loaded archive. Second, that LiesRestEin does nothing harmful when the whole file is already in memory. Tests should load documents with roofs or dormers above MaxDaecher or MaxGauben, both loaded and streamed, and expect the damaged-document exception with no records built beyond the limits. Documents at exactly the limits should still read. Opening a directory should still raise CXmlArchiveException in both readers.